Taking back an "Import spins…" with Ctrl+Z is far too slow once the import is large. An import of millions of numbers is one step for the user, and undoing it should feel like one step: the target is 10,000,000 spins taken back, with the views shown and painted again, in no more than 2 seconds. The spin that was there before the import must stay. We also have no benchmark for this path, so it can regress unnoticed. The benchmark suite should time it, with a small version in the smoke run.

Today Game::undo, when the last step is an import, loops over the joined spins and calls takeBack once per spin, and then once more for the first spin of the step. Each takeBack lowers the hit count for its number, takes one record off and then calls recomputeMeters. So every one of millions of spins pays for a full meter recomputation. That per-spin cost, and not the removal itself, is what makes undoing a big import slow. Only the meters for the spin left last matter, because observers hear about the change once, through notifyReplaced, at the end.

My fix is to let takeBack skip the meters. I give it a bool parameter that defaults to true, so other callers keep their current behaviour. Game::undo passes false in the loop and for the final call, then calls recomputeMeters once before notifyReplaced. The declaration's comment needs to say that when the parameter is false, the caller has to recompute the meters. I considered making recomputeMeters incremental instead. That change would be much larger and would touch all its callers. Skipping the repeated work where a whole step goes back at once is the smallest change that gets the time down. The per-spin extreme and colour bookkeeping that follows the meter call in takeBack is unchanged, and I still need to check whether any of it reads the meters.

The benchmark file has BM_Import, which writes its list of numbers inline: ten to a line, separated by a comma and a space, drawn from a seeded mt19937 over the wheel's pocket count. I move that into a helper, listOf, so an undo benchmark can reuse it. The helper returns the existing file when one of that name is already there, so a 10,000,000-number list is written only once. It relies on g_dir being fresh for each run, so a stale file with the same name cannot slip in. BM_Import then just calls it.

The new benchmark follows the BM_Import pattern. It builds a Program, shows all views and makes one spin by hand so something lies before the import. It imports the file through importSpinsFile, failing hard if that returns false, and calls settle. Only the undo action's trigger and the settle after it are timed, using manual time and reporting the median and maximum like its neighbour. The argument is 10,000,000 with 3 iterations normally, and 20,000 with 1 iteration under g_smoke, so the smoke run stays quick but still covers the path. The header comment of the file gets a line describing it and the 2-second goal.

The important edge case is the boundary of the step. Undo has to stop at the first non-joined spin of the import and leave the earlier spin alone. That is why the benchmark checks that spinCount() is exactly 1 afterwards and stops with qFatal otherwise. A count of 0 would mean undo went past the import. Any larger count would mean it stopped too early.

Beyond timing, a test should pin down that the meters after undoing an import equal those of a game holding only the remaining spin, since they are now computed once at the end. It should also check that an ordinary single-spin undo still gives the same meters as before.